The benchmark's largest case (b) compares the reference and fast search paths over only a handful of generations, so the reported speedup is noisy. It also never exercises the most expensive estimation mode, "Absolute", where every order of every new regime is fitted. We want a steadier speedup figure and confirmation that the fast path survives that worst case cleanly.

Today caseLargest times both paths on the first referenceGenerations generations, which defaults to 10. If fullRun is set, it also runs the fast path over the full run and prints an estimate of how long the reference path would take. Ten generations is a small sample for the ratio printed on the final "speedup" line. I'll raise the default to 25 and update the header comment to match. That makes the reference run longer, but it stays bounded and --reference-generations still overrides it.

For the heavy case, inside the full-run block I'll copy the RunSettings, set ga.criterion to kCriterionAbsolute, and measure it on SearchPath::kFast only. The reference path would take far too long under that criterion. I'll print the result with printRow and fold it into allGood, requiring both completed and an empty notice, so a warning counts as a failure. I need to check that kCriterionAbsolute exists and is accepted by measureRun. The returned ratio stays unchanged, so the speedup line still reflects the default criterion.